Date formats that ask for the day or month by name, such as "dd-mmm-yyyy" or "dddd, d MMMM yyyy", come out as plain numbers: "ddd mmm yyyyy" gives "05 03 2009". Users with such a regional short-date format see the wrong text. Three or four letters should give the short or long English day and month names.

Today FormatDate gets year, month and day from DecodeDate. A run of 'd' or 'm' only chooses between one and two digits (n >= 2 gives a leading zero), so any longer run is treated as "dd" or "mm". That is the bug: "mmm" and "dddd" never produce a name. Naming the weekday needs the day of the week, so I switch to DecodeDateFully, which counts from Sunday. The name tables therefore start at Sunday and are indexed with dayOfWeek - 1. The day and month runs now differ, so each gets its own helper. For 'd', 3 gives the short name, 4 the long name, and anything else stays numeric. For 'm', 3 gives the short name, and 4 or more gives the long name.

The names are English and do not come from the translated texts. They belong to the regional format, and that format's own default names are English, so the header comment should say this. The tests need to change too. The case "ddd mmm yyyyy" should now give "Thu Mar 2009". New cases should cover mixed case, runs of five 'm', day 0 (1899-12-30, a Saturday), 9999-12-31, and a weekday for each end of the tables.